The RPC data form has three gaps. First, when a new operation has been typed in the Operations tab but "Salvar" was never pressed, closing the form does not warn, and the typed operation is silently lost. The close prompt should also cover that pending operation. Saving should write it, and "Não" should discard it without writing anything. Second, the operation list should accept Insert to start a new operation and Delete to remove the selected one, as the rest of the application does, but not in rectification mode. Third, the short fields on the data tab stretch across the whole row and should keep a sensible fixed width.

Right now closeEvent hands decideFechamento only m_modificado, and that flag tracks the RPC header fields. Typing into dbeID_NBS or dbeVr_Fatura for an operation touches nothing the close path looks at. So a user who starts an operation, fills in the NBS and closes the form loses the work without being asked. After that, closeEvent calls cdsRPC_Operacao.cancel() once the close is accepted.

I add a separate flag, m_opModificada, rather than reusing m_modificado. The two pieces of work are saved by different routines, salvar() and salvarOperacao(). The save callback has to know which of them to call. It calls salvar only when the record is dirty and salvarOperacao only when an operation is pending, and it fails if either one fails. The flag is set from textEdited on dbeID_NBS and dbeVr_Fatura. textEdited rather than textChanged means programmatic fills don't count, and I also guard on m_carregando as elsewhere in the form. limpaOperacao and mostraOperacao reset the flag, so moving to another operation or clearing the boxes starts it clean. The pending condition also requires tsOperacoes->isEnabled(), so a stale flag on a disabled tab can't prompt. The "discard" callback clears both flags and cancels cdsRPC_Operacao, so the half-built operation isn't kept in the dataset. The existing cancel after acceptance stays where it is.

For the keys, I install an event filter on dbgOperacao rather than subclass the QTableView. The view is created inline and the filter keeps the logic in the form. On KeyPress, Insert calls incluirOperacao. Delete calls excluirOperacao only when operacaoAtual() > 0, so pressing Delete on an empty or unsaved row does nothing. Both keys are consumed either way, so the view doesn't act on them itself. The whole filter is skipped when m_retificacao is set, because rectification should not add or remove operations. Other events fall through to QWidget::eventFilter. The header gains the override declaration and the new member. The form needs QKeyEvent included.

The layout fix is simple. I give the short editors fixed widths of 110 or 170 from a small table of widget/width pairs, so the values sit in one place. In the linha helper I add a stretch when a row has no label, or when its label is lbRetif_Dados, so those fields stay left-aligned. lbRetif_Dados is the red label, and it only shows in some modes. Without the stretch, the row would jump when the label hides.

There are edge cases to watch. If the record is clean but an operation is pending, the prompt still appears, and saving calls only salvarOperacao. If salvar fails, the && short-circuits and salvarOperacao is not attempted, which keeps the close refused. I should check that incluirOperacao itself doesn't set the flag through textEdited. It fills fields programmatically, so it shouldn't.

For the test, I open a record with one operation and go to the operations page. I press Insert on dbgOperacao and expect the new operation id to be 2. Then I edit the NBS through textEdited, answer "Não" at close, and assert three things. The close succeeds, exactly one prompt is shown, and RPC_OPERACAO still has a single row for R1.